A match's scoresheet should be scored on the averages and handicaps in force when that match was bowled. Today the figures depend on the document's current round and on a bare date. Opening an earlier match while a later round is current can therefore give the wrong handicaps. The test for recalculating as at a date should show that a round-2 match always sees round 1's statistics only, whatever the current round.

At present RecalculateFixture takes only a CTime. The existing test sets m_nCurrentRound to 2 and asks for statistics as at CTime(1000000). That proves nothing about a match whose round differs from the current one. The scoresheet needs the figures for one particular fixture, and the other work already gives RecalculateFixture that fixture as well as the date. AccumulatePass then counts only what was bowled before that match, through BowledBefore, instead of cutting off at nLastRound. ResetStatistics can take the match's round rather than m_nCurrentRound, so the entering-average cutoff follows the match.

So the test should call RecalculateFixture(r2a->m_timeDue, *r2a) and loop the current round over 1, 2 and 3. This covers a current round before, equal to and after the match's round. On each pass it should check that m_timeStats equals the due date. Player 11's games should be 2 and team 1's points 4 under PASS_HANDICAP, and m_bHandicapPass should be restored to 0. That shows the pass flag is still reset afterwards. I reset m_bHandicapPass before each call and add the current round to the failure message, so a failing iteration is easy to spot.